The JSON result log copies texts that come from the gateway byte for byte. Those bytes can be anything, and strict JSON readers refuse a line that is not valid UTF-8. Every text and key a record writes must be valid UTF-8, with valid characters kept as they are.

Right now the string helpers only have Utf8SequenceLength. It returns the length of a valid two-to-four-byte sequence, or 0, and ReplaceControlChars uses it for its console output. Nothing makes a JSON writer's text valid UTF-8, so a gateway's "\xff\xfe" goes straight into the file. I'll add a ToValidUtf8 declaration beside ReplaceControlChars. It keeps valid UTF-8 byte for byte and turns each maximal invalid subpart into one U+FFFD, which is what Unicode recommends. Replacing each bad byte would give too many replacement characters for a truncated sequence, and dropping bytes would hide what came in.

To find subparts, the helper should report how far a partial start goes. So Utf8SequenceLength becomes Utf8Sequence, which returns a length and a valid flag. ReplaceControlChars then checks the flag instead of testing for 0. Tests should cover these cases:
- "\xE2\x82" gives one U+FFFD.
- Overlong forms and "\xED\xA0" give one per byte.
- Anything past U+10FFFF is replaced.
- NUL and controls pass through unchanged.
- Running ToValidUtf8 on its own output leaves it the same.

The JSON writer still has to call it on every text and key.